Lock files today land in the shared runtime folder (XDG_RUNTIME_DIR, or /tmp when it is unset), where another user can already have left a file of the same name and block the program. Lock files should go only to the user's own runtime folder, and to the program folder when no usable one exists.

At present runtimeFolder() returns XDG_RUNTIME_DIR with any trailing slash removed, or "/tmp" when the variable is unset. It checks nothing about the value. For lock files that is the wrong place to trust: /tmp is shared, and the variable may be relative, missing or point at something that is not a directory. I'm adding a separate lockFolder() and leaving runtimeFolder() as it is, since other callers may still want the plain value. lockFolder() accepts XDG_RUNTIME_DIR only if it is absolute, stat() succeeds on it, it is a directory and its owner is geteuid(). In every other case it falls back to programFolder(). Callers that take lock paths will probably need to move over to it.

The test sets PLMVIEW_HOME so that programFolder() is predictable. It then goes through five values of XDG_RUNTIME_DIR: an owned temp folder given with a trailing slash (expected back without the slash), unset, a nonexistent path, a relative path, and a regular file. The last four must all give programFolder(). It also confirms that programFolder() stays ownPath + "/program".